The fault-injecting file system used in tests can fail the Nth write or stop everything after a number of writes. It cannot model a disk that has run out of space, where only writes that grow a file fail and in-place rewrites still succeed. We need that so tests can check how the store behaves when the disk fills: clean ENOSPC errors, optionally torn writes, and recovery once space returns.

Today FaultFile::writeAt consults the shared State for armed faults and the stop. When one fires it bumps `injected`, optionally writes the first half for a torn shape, and returns injectedFailure with ENOSPC. None of that looks at where a write lands. A full disk is different from both. It is not armed at a count, and it does not kill everything: a write wholly inside the current size still goes through. I add an optional FaultShape to State. When it is set, writeAt asks the inner file for its size and compares offset + data.size() against it. If the write would extend the file, I count it as injected and tear it the same way the armed faults do. I reuse that tearing code instead of inventing another failure style. If size() itself fails I let the write through rather than guess.

Writes that overwrite existing bytes, or end exactly at the end of the file, must pass. clearFaults has to reset the full-disk state, and its comment and the header need updating. A test should pin down three things: an appending write fails with ENOSPC, an in-place rewrite succeeds, and torn mode leaves half the data. It should also check that after clearFaults appends work again.